The Subscription Manager does not recognise unsubscribe requests written in Chinese, Japanese or Thai. These languages put no blanks between words. A subject such as 请退订 or メルマガ配信停止希望 holds the phrase with letters pressed against it, so it is treated as part of a longer word and the member stays on the list. Such requests should be honoured, whatever character set the mail arrives in: GB2312, GBK, ISO-2022-JP, TIS-620 or UTF-8. A subject that only contains a phrase's letters inside other words, such as 退订单 (a refund order) or ノンストップ, must still leave the member on the list.

Today the subject matcher treats a phrase as a word only if whatever sits beside each lettered edge is not a letter, number or mark. That works for English and German. In 请退订, though, 请 is a letter, so 退订 never counts, and no Chinese, Japanese or Thai asker is found. The subject rule is moving to ICU's word breaks wherever either letter at a phrase's edge belongs to a script written without blanks. In this file I want an end-to-end test that shows the whole Subscription Manager now removes these askers.

I could just drop the neighbour check for CJK and Thai letters, but that picks far too much. 退订单 reads 退|订单 and is about an order, not leaving. ノンストップ is one katakana word that contains ストップ. So the test needs the negative cases next to the positive ones. The subject-level unit tests already cover the breaking rules in detail. What only an end-to-end test can show is that decoding and matching work together. A member's subject passes through MIME encoded-word decoding in several legacy charsets before it reaches the matcher.

So I build every subject but one as a base64 encoded word with a QStringEncoder for the named charset. I assert that the encoder is valid, because ISO-2022-JP, GBK and TIS-620 depend on what Qt was built with, and a silent failure would make the test meaningless. One subject, 请退订，谢谢, is left as raw UTF-8 with a fullwidth comma after the phrase. Mai's subject is two encoded words separated by a blank. Decoding probably joins them without the blank, so 配信停止 only counts because ICU breaks メルマガ|配信停止|希望. Pim's Thai ขอบคุณครับ holds none of the phrases and should simply stay.

The phrase file lists 退订, 配信停止, ストップ and ยกเลิก in the same format the earlier tests use. I run the manager on the Readers list with the option that removes mail picked by phrase. I expect seven found: fang, gang, hui, jing, kenji, mai and somchai, in mailing order. Lin, naoki and pim should remain in Readers.mdb, and the status report should read Readers 7 and "Found on none of these lists" 0.

The test file also needs the QStringEncoder include. The subject code and the benchmark for adversarial CJK and Thai subjects are changing alongside this test. The linear-time promise now includes at most one word-breaking pass per subject.